The mail test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and long argument lists and brace initializers are wrapped by hand in different styles. Trailing comments are aligned unevenly, and one small helper is squeezed onto a single line. I want these tests laid out exactly as the project's clang-format style produces them, so a formatter run leaves them unchanged and later diffs show only real edits. Nothing the tests check, and no test data, may change.

The test code works; the problem is layout only. In the encoding and SMTP tests, several statements exceed the limit the rest of the code keeps to. Examples are the long Japanese `QStringLiteral` subjects, the `ascii` subject, the `parseAddressList` assertion and the `rcptTos` comparison. Other statements are wrapped by hand in ways the formatter would not pick. `OutgoingMail mail{...}` initializers break after two or three arguments at arbitrary points. The `openssl` argument list is packed unevenly. The `NMailSmtpSendMail` call continues under the open parenthesis, where the formatter would break after `=` instead. The helper `s` sits on one line, which the configured style does not allow for a free function.

I will run clang-format over the whole file and accept its output as it comes, instead of fixing only the worst lines by hand. A partial hand fix would bring back the drift I am trying to end. The next formatter run would also rewrite whatever I missed, and unrelated layout churn would end up mixed into a real change. The sibling test files for the cp932 conversion, attachment extraction and the library wrapper need the same pass, so the whole suite settles in one step. Some of the results look odd to me. In the cp932 case table the first three entries pack onto one line, and the `LeadingNumber` table regroups into pairs. I still prefer predictable tool output to local taste. Fencing those tables off from the formatter would just keep a second, hand-kept style alive.

The part that needs real care is the string literals. `QStringLiteral("a\rb\x1b\x01" "c")` is split on purpose. A hex escape keeps consuming hex digits, so merging the pieces into `\x01c` would give a different character and quietly change what the "lone CR and controls" case sends. The same holds for `"\uFFFD\x7f" "A"` in the cp932 decode test. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate. But I must check that nothing joins them, and that no long Japanese literal is broken in the middle. Those literals move to their own line after `QStringLiteral(` or after `=` and stay whole.

Line breaks inside a braced init list do not change which member each value goes to. The field order in the `OutgoingMail` initializers stays as it is: recipients, sender, subject, body, then the empty attachments list. The `WordCase` and `Case` table entries also keep every value, including the optional 40 on the "first word squeezed" case. Shifting trailing comments on the attachment expectations and the cp932 table only moves whitespace. Breaking `<< "must end in ASCII: "` onto its own continuation line still streams into the same `EXPECT_EQ`.

I also need to look at the lines the formatter breaks at a binary operator. In the deep-nesting attachment test the formatter moves `+` to the end of the line. Concatenation order stays the same, so the constructed message is byte-for-byte identical. I should confirm that the formatter settings are committed where everyone's tooling picks them up. Otherwise the next editor will undo this layout.

No test needs to change or be added, since every assertion checks exactly what it checked before. What pins the work down is running the whole suite afterwards and seeing the same passes and skips as before. The openssl-backed TLS fixture still skips when it cannot make a certificate. A second formatter run over these files should then produce no changes at all.